A room's floor label (R_ETAZH) sometimes holds another room's caption instead of its floor's name, for example after a room is added beside another room, and a JSON import keeps whatever label the document carries. Every room should be labelled with the name of its actual floor, including after a JSON import.

In importProject, the room loop fills R_ETAZH from floorNames[parent] only when the document did not give the field. So a JSON export taken from a project whose labels went wrong carries the bad caption straight back in. The label is derived data: it should always match the parent floor's name. So I'll assign floorNames[parent] unconditionally instead of trusting the given value. I'm not rejecting or warning on a mismatch, because the old files that produced bad labels are exactly what I want to repair quietly. The same derive-from-the-floor rule goes into load, floor rename and add-room on the document side.

In the same place, a room that has an equipment list but no typed RES_DRUGOE should get the gain the list computes, via equipmentGain, so an imported room's other gain matches its list. A typed value still wins. The test should import an export where a room's R_ETAZH says "101 Кабинет" and expect the renamed floor's name "Первый этаж" afterwards.